The source fetcher schedules its periodic readings on the real steady clock. Tests therefore have to sleep for real time to see a reading repeat. The fetcher should let a test supply and advance its own clock, and it should keep using the system clock by default.

Right now TSourceFetcher's worker thread sets each entry's Due from std::chrono::steady_clock::now() plus its Interval. It then waits on the condition variable until the earliest Due. A test can only watch the LocalInterval or RemoteInterval cycle by waiting that long in real time. I want the fetcher to take an optional ombrix::ClockSource pointer and fall back to SystemClock() when it is null, the same way TDecklinkDevice is getting one for its keyer store. ClockSource is moving out of players into platform/system so that lower-level code can include it. The reference member means a supplied clock has to outlive the fetcher.

Due becomes an int64 millisecond count on the clock's ElapsedMs. It starts at the minimum value so the first reading happens at once. I can't use wait_until, because a test clock is not tied to steady_clock, so I compute the remaining milliseconds and use wait_for. If a test moves its clock, the fetcher checks again after that much real time has passed. A test should advance the fake clock and then confirm that the entry is read again.